Reading a protein file takes each line whole, however long it is. A line that never ends, such as reading from /dev/zero, keeps growing in memory until the process runs out. Instead, a line far longer than any PDB record should fail its file with a clear error that names the line, and memory use should stay bounded. Normal files must read as before, and Windows line ends must still be ignored. A line exactly at the limit followed by a carriage return and newline must still be accepted.

Both `parseSequence` and `parseSecondaryStructure` open the path with a plain `std::ifstream` and loop over `readLine`. That calls `std::getline` into a `std::string` and then drops a trailing '\r'. `std::getline` has no upper bound. It appends until it finds a newline or reaches end of file, so an input that yields characters forever and never sends '\n' makes the string grow without limit. I can only check the length after `getline` returns, and by then the memory is already spent. I need to read in pieces, so I can stop partway.

I'll put this in a small line reader that both parsers use. It owns the stream, reports whether the file opened, and hands out lines with their line end removed. Inside, it calls `istream::getline` into a fixed 4096-byte chunk and appends each chunk to the line. When `getline` fills the chunk without finding the delimiter, it sets failbit and `gcount()` is exactly `sizeof chunk - 1`. I treat that case as "the line goes on": I clear the stream and read again. Any other failure means nothing was read, so I stop. When the delimiter is found, `gcount` includes it, so I subtract one. At end of file there is no delimiter to subtract. I considered one buffer sized to the limit, but a small reusable chunk keeps each reader cheap. The only thing that grows is the line itself, and only up to the cap.

The cap is 1 MiB of content, line end not counted. A '\r' that belongs to a CRLF line end is still on the line while it is being read. So the in-loop check allows one character more, and the exact limit is checked again after the '\r' is stripped. Other edge cases: a line of exactly 4095 characters followed by '\n' has its newline extracted without failbit, so it is not mistaken for a continuation. A line that ends exactly on a chunk boundary right before end of file needs no extra `getline`: end of file is tested before the chunk's limit, so the last chunk sets eofbit rather than failbit and is not taken for a continuation. An empty line still counts as a line. The reader also counts lines, so the error can name the failing line: "Line N is longer than 1048576 characters, far longer than any PDB record". This is a `std::runtime_error`. The caller probably prefixes it with "Error reading protein file …", which is worth checking.

The "cannot open the file again" error in `parseSecondaryStructure` should stay as it is, now keyed on `isOpen()`. The silent early return in `parseSequence` when the file does not open should also stay.

Tests should fix the exact boundary. A REMARK line of exactly the limit ending in CRLF must read through and be written out unchanged. A line one character longer, ending in plain LF, must fail with the message for line 2. A test should also run the program on an endless source under a memory cap to show it fails cleanly rather than exhausting memory. Under AddressSanitizer that cap has to be a resident-size limit rather than an address-space limit.